The C++ sources and tests are wrapped by hand and inconsistently. Some lines run past the project's column limit, others break at odd points, and include blocks are not in sorted order. Every later edit therefore picks up unrelated whitespace noise, and an automatic format check cannot be trusted or enforced. The wanted outcome is that the device program, the Modbus slave and the device tests all match the project formatter's output exactly, with no change in behaviour. Future reviews should then show only real changes.

The code today works but its layout is arbitrary. In the abuse test, the argument list given to Running_Device starts with a line well over the limit because the log file name is long. The two twelve-byte Modbus frames with protocol 7 and length 65535 sit on lines that are too long. So do the regex loop over the counter lines and the final printf argument. The device program breaks its Open_Input call and the fprintf in Print_Counters at odd points, though neither runs past the limit. Its includes have "local_socket.h" ahead of "device/bank_decode.h", which breaks sorted order.

I could fix only the lines that overflow, by hand. That would leave the rest of the tree in its current ad hoc state, and the next person's editor would reflow things again. I would rather run the formatter over every affected file and accept whatever it produces, even where it looks worse at first glance. The clearest example is the Read_Request byte array, which the formatter lays out one element per line. The point is that the layout becomes reproducible, so no one has to argue about it.

The risk in a pass like this is touching meaning by accident, so I check each reflow for content. The Read_Request bytes must stay the transaction high byte and low byte, then 0, 0, 0, 6, 1, 3, 0, 0, 0, 125. The frame strings must keep their explicit length of 12, because they contain embedded zero bytes and would be cut short without it. The raw-string regexes for the Modbus TCP port and for "counters: seen" must be untouched. The device options must keep their order, including "--idle-timeout", "3". Nothing in the rlimit handling around the device launch should move.

Moving an include could in principle expose a header that depends on something included before it. I expect "local_socket.h" and "device/bank_decode.h" to be self-contained, but I will confirm that the program still compiles with the sorted order rather than assume it.

No new test is needed, since behaviour is meant to stay the same. The existing device tests must all pass, with the same counters assertion on log_lines plus lines_sent. That covers the abuse test, the test that reconnects to a restarted multiplexer, and the serial-device-returns test. What should hold from now on is that running the formatter in check mode over these files reports no differences. That is the check worth wiring into the build or CI so the tree stays formatted.